The main window's two tabs, RF Config and ID Setting, are wired up by hand in several places: titles, page creation, sizing, initial visibility, and switching by index. Adding or reordering a page means editing all of them in step. The tabs should be defined once, in a single ordered list.

Right now SetUpTabs stores two title strings, inserts them at indices 0 and 1, creates each page, and gives each page its geometry with its own height offset: h - 20 for RF and h - 30 for ID Setting. It shows the RF page and hides the other. OnTcnSelchangeTab then maps sel 0 and 1 to pages through an if-chain. The pairing of index, title, page and height cut is spread over all these places. I will replace it with a vector of entries holding title, page pointer, a create callback and a heightCut. Both pages have Create(parent), so a small template helper can build an entry. Both pages keep position (5, 25) and width w - 10, and each keeps its own height cut.

The entries hold a reference to the member pages. That makes filling the list in the constructor body fine, because the members already exist there. The first entry is shown and becomes m_pwndShow. Every other entry is hidden. The selection handler needs a bounds check that covers negative indices and indices past the end. In those cases it still hides the current page and returns, which is what the old else-branch did. A test should click each tab and check three things: the tab text matches the entry's title, m_pwndShow is that entry's page, and only that page is visible. It should also check that the tab count equals the number of entries.